Download should refuse image paths that are not ordinary files, and oversized ones. Today a FIFO or device path can block the call indefinitely while it waits on the open or the read. A huge file gets read in full before anything else happens, and CancelAll cannot stop that reading. Such paths should end promptly with -11. A file larger than 64 MiB should also be refused with -11, before it is read. CancelAll should take effect while the image is being read. The public header should state these limits so callers know what to expect.

The header documents -11 as "the image file could not be opened or read", with a directory also counting as that case. It documents CancelAll's poll points only as before the next record or at the next acknowledgement attempt. So nothing in the documented contract covers a FIFO or a character device passed as imagePath. The loader probably just opens the path and reads it. If so, a FIFO without a writer would hang in open, and a device could stream forever. Nothing bounds how much gets read, and a cancel would not be seen until the transfer itself starts.

I want to keep -11 as the single answer for any image that cannot be taken, rather than add new error codes. Callers already handle -11, and missing, not a regular file and too large are all "this is not a usable image". The doc comment becomes "missing, no regular file, over 64 MiB". A directory still falls under "no regular file", and NULL stays a file that cannot be opened.

64 MiB needs a justification in the imagePath description. The terminals address 16 MiB. Written as S-records carrying 16 or more data bytes each, or as Intel HEX, that space stays well under 64 MiB, so no legitimate image is refused. The limit must be checked before reading, and the regular-file check must happen without blocking on the path. I still need to look at how the image file reader does both without opening a FIFO in a way that waits.

Reading can now be interrupted. The CancelAll comment gains a third poll point, "between chunks while the image file is read", which implies the reader works in chunks and checks the cancel flag between them. The rest of that comment stays as it is: rearming at Download start, and hex-block and the identification queries not being interruptible.

Tests should pin three things down. A FIFO with no writer returns -11 promptly instead of hanging. A file over 64 MiB returns -11. A cancel during reading ends with -30. The test file will need mkfifo from sys/stat.h and the image file helper's header.